Win32Platform::WindowsDir and Win32Platform::SystemDir are two copies of the same body. Each fills a MAX_PATH buffer from a Windows API call and returns an empty string when the call fails or the result does not fit. I want a single copy of that logic, so that a later change to the buffer size or the failure check cannot reach one and miss the other. Both functions must keep returning exactly what they return today. A stray blank line in the file can go too.

Today WindowsDir calls GetWindowsDirectoryA and SystemDir calls GetSystemDirectoryA. Each does so into a zeroed char buffer of MAX_PATH bytes. Each returns std::string(buffer, n) only when n is greater than 0 and less than MAX_PATH, and an empty string otherwise. The only difference between them is which API they call. Both APIs share the signature UINT WINAPI (LPSTR, UINT), so the bodies have drifted into copies of one another with nothing gained.

I'll add a helper in the anonymous namespace, next to Shell(). It takes a function pointer of type UINT(WINAPI*)(LPSTR, UINT) and holds the shared body. Each member function then becomes a one-line call with its API. I considered a lambda or a macro, but a plain pointer to the API matches the signatures directly and keeps the helper private to this file. The WINAPI calling convention has to be in the pointer type. Without it, the ANSI entry points probably won't convert on a 32-bit build.

The edge cases stay exactly as they are. A return of 0 means failure and yields an empty string. A return of MAX_PATH or more means the buffer was too small, because the API then reports the size it needs, and that also yields an empty string. The header and the callers keep the same signatures, so nothing else should need to change, though callers that depend on the empty-string failure result are worth a glance. A test should check that both functions return a non-empty path on a normal system, and that the system directory begins with the Windows directory. I'll also drop the doubled blank line after SetNonClientMetrics.